When a contour TIN is loaded, finding its hull (the edges that only one triangle holds) costs memory in proportion to every edge in the file, not just the rim that is left at the end. Large terrain files therefore pay far more memory than the result needs. I want hull finding to hold only the edges still unmatched at each moment. It should also be usable on a triangle list already in memory, not only while a file is being read. Points must still be compared exactly, and the hull may come back in any order.

Today `loadcontourtin` reads triangles one at a time. For each triangle it widens `zmin`/`zmax` and toggles its three edges into an `EdgeBuffer`, then stores `hull.edges()` as `tin.hull`. The header says the hull is the edges held by exactly one triangle, "in the order toggleedge leaves them". Since the buffer's footprint grows with every edge ever toggled rather than with the edges still open, it probably keeps a record of matched edges (markers or retained entries) rather than truly dropping them. I still need to confirm how `EdgeBuffer` does this. Either way, the open rim of a large TIN is tiny next to its edge count, so I want storage bounded by the open set.

My plan is to move the hull computation into a free function, `hulledges`, that takes the finished `tin.triangles`. The loader then just calls it after reading, and the function can be tested and reused on its own. Behind it sits a private open-addressing table with linear probing. Each edge key is made canonical with `compare3d`, so (a,b) and (b,a) are the same key. A toggle either finds the key and erases it, or inserts it.

For erase I use backward-shift deletion. Later entries in the run move back into the hole whenever their home slot does not lie cyclically in (i, j], and the last slot vacated is cleared. I reject tombstones because they are exactly what makes memory and probe length track every edge seen. Sorting all edges and dropping pairs would also need the full edge list in memory. With no tombstones, the table size depends only on the peak open count. It starts at 1024 slots, stays a power of two so `mask()` works, and doubles when the count goes above half the slot count.

The hash must agree with `samepoint`. If `samepoint` compares coordinates exactly, -0 and 0 are equal but their bit patterns differ, so I add 0.0 before taking the bits. That makes the two zeros hash alike. The hash mixes all six coordinates. An edge held by three triangles toggles back to present, so the hull is really the edges with odd multiplicity. The header comment should say that, and it should drop the ordering promise, because the table's slot order has nothing to do with input order. The wrap-around case in erase, where i > j, needs the `i < home || home <= j` form, and I need to reason that through carefully.

Other things to change: the `ContourTin::hull` comment, a declaration and comment for `hulledges` in the header, and `<cstdint>`/`<cstring>` for the bit copy. The doc comment on `loadcontourtin` still mentions `EdgeBuffer` and should be checked. I should also see whether `EdgeBuffer` has other users before touching it. Since the hull now comes from the stored triangles after the loop, a user break still returns before any hull work is done.

Tests should compare results as sorted sets, since order is no longer fixed. They should cover:
- two triangles sharing an edge given in opposite directions, which cancel;
- a square with a hole, whose inner rim survives;
- an edge held by three triangles, which stays;
- a -0 versus 0 coordinate, which matches;
- enough triangles to force several growths;
- a randomized comparison against a simple reference count.

The randomized case should push erase through runs that wrap past the end of the table.